If "Vornix Microphone" alone is removed while cleaning runs, for example because a user unloads it or a session manager drops it, the engine keeps running but programs have nothing to record from. The watchdog should recreate it within its retry period, so cleaning continues and recorders hear the cleaned voice again.

Loop::check restarts the pipeline in three cases: the resolved microphone is missing, the pipeline reports failed(), or the resolved name differs from pipeline_->microphone(). The pipeline only learns when its own device goes. The microphone that other programs record from is a separate piece, so its removal goes unnoticed and nothing recreates it. A full restart every time would be heavy. A better fit is to ask virtual_mic::hal::provide on the pipeline's system to make the microphone whole again on each check. Only when provide returns false do I fall back to start(), which should then report the microphone missing. I also make the existing restart branch return straight away, so provide is not called right after a fresh start.

The test should remove only the source piece while cleaning runs and a monitor reader is attached. It should then check that the source reappears within about 10 seconds. My reasoning for that bound: the watchdog checks every 2 seconds, and another creator holding the creation lock can add up to 5 seconds. The test should also confirm that the engine stays running and that a reader on the microphone name hears the cleaned voice.